The folder-driven check cases can only run travix-check on a lone input.def, so no case can show how a definition file is judged against a released baseline. A case folder should be able to hold a baseline, so that baseline findings get pinned as reference output.

Today the CheckCase test copies input.def into a scratch directory. It then runs CHECK_BINARY with the single argument "input.def" and compares stdout and status with the folder's files. The baseline checks are growing. They already cover one finding per cause and oid-renamed warnings. Those behaviours live only in hand-written CommandLine tests, and a data-driven case with exact expected output would be easier to add and read. I'll make the baseline optional. When a case folder has baseline.def, I copy it beside input.def and put "--baseline=baseline.def" ahead of input.def in the argument list. Folders without it run exactly as before.

The dump cases get the same optional copy, but there the arguments come from args.txt, so a copy is all they need. The header comment has to name the new file and the exact command line it stands for. The test should show that a folder with a baseline produces the baseline findings with the usual exit status. Existing cases should stay unchanged, and standard error should stay empty.